The window-rendering tool writes PNGs of the compact window, the main window frame, the advanced login and the About box in both translations, but it skips the splash screen shown at startup. We need the splash rendered too, so its appearance can be checked like the other windows.

Today main takes an output directory, creates it, and loops over the two languages (1 then 0), calling RenderSet for the not-connected and connected cases. Each failed save adds to a failure count. The splash screen is never built, so nothing records how it looks. I want one more image: build a SplashScreen from StartupBitmap() and pass it to the same Save helper, counting a failure the same way, into splash.png in the output directory.

I render it once, before the language loop, because the splash is a bitmap and probably does not depend on the translation. If it did, it would belong inside RenderSet, and I should confirm that. After saving I hide the splash so it does not stay visible while the later windows render. I also need to include the splash header and update the usage comment. A check should confirm splash.png exists and is non-empty after a run.